The station's web documents don't show what the station itself shows. /api/current always reports the station pressure in hPa, even when the user has chosen, say, sea-level pressure in inHg. /metrics labels its single pressure line with the chosen kind but gives the station's value. The alarm text arrives with a label although the page adds its own. Nothing tells a reader that the sensor has stopped answering or been unplugged, or that the values are old.

The documents should lead with the chosen pressure, named and in its unit, with the station pressure beside it. They should also report whether the sensor is delivering, whether the values are stale, and how many measurements were missed.

Today /api/current fills its pressure object with kind "station" and the rounded station pressure, and the web test checks exactly that. The barometer section already knows the user's altitude, the display choice (Show=sealevel and the others), the temperature source and PressureUnit. The panel on screen uses them, but the web documents ignore them. The metrics output is worse. It writes one kestrova_pressure_hpa line, labels it with the chosen kind, and gives it the station value. A scraper reading kind="sea-level" gets the station's reading.

The fix I want is for the document layer to receive the pressure as shown, not just the measurement. That means the kind, the converted value, the unit, and the sea-level or altimeter value in hPa for metrics. The JSON pressure object then leads with that choice. A separate stationPressure object, always in hPa, carries what the day's list stores. If nothing is chosen, the pressure object stays the station pressure in hPa and there is no second object, so existing readers see no change.

I considered having the web side recompute the reduction itself. I prefer handing it the same figure the panel and dial use, so the page, the dial and /metrics cannot disagree. In metrics, the station line always comes first, and the chosen kind follows as its own labelled line in hPa. Both kinds then stay queryable and honestly named.

The sensor is the second gap. A consumer of /api/current or /metrics has no way to tell that the HID unit has stopped answering or has been pulled out. I plan to add a sensor object carrying up, state, stale and measurementsFailed. The state should use the core's own words: "measuring", "not-answering" and "not-found". Staleness follows the rule of older than two and a half intervals. Metrics gains a 0/1 kestrova_sensor_up gauge. One edge case matters here: once the device is removed, the tick stops, yet measurements keep falling due. The failure count has to keep growing through the freshness check, not only on failed reads. Otherwise an unplugged sensor looks like one that failed once and then went quiet.

Two smaller behaviours touch this test. The fall alarm is now off until the user turns it on. So the tendency test has to set FallAlarm=1 in a Barometer section, and I'll also give it Altitude=300, sea level, a fixed 12 °C and inHg. The alarm text should be just the words, because the page puts its own label in front. I'll pin it to the Dutch text exactly, "Luchtdruk daalt snel", rather than only checking that it isn't empty.

The tests should check several things. The pressure object should have kind "sea-level", unit "inHg", and a value equal to barometry::SeaLevelPressure(station, 300, 12) divided by kHpaPerInHg, rounded to hundredths. The stationPressure object should hold the rounded station pressure in hPa. /metrics should contain both the station and the sea-level pressure lines. The alarm should clear exactly as before.

A new test should drive the sensor through its states. After a good tick, up is true, the state is "measuring" and the sensor_up gauge reads 1. A silent tick gives up false, "not-answering" and one failure. Then comes USB removal and a freshness check at a later clock. That should leave "not-found", stale true, and a failure count that has kept rising as measurements fell due, with the metrics showing kestrova_sensor_up 0 and kestrova_measurements_failed_total matching. I'll need the new headers for the reduction and the unit constants.